The sources don't match the project's formatting style. Long statements break in ways the formatter would not produce, and include order differs in places. A formatting check would flag these files. Reformat them so they pass cleanly, with no change in behaviour.

In ExportsEngine::AddCaller, the AddUser call is wrapped with the whole right-hand side pushed onto the two lines after `const std::int32_t user =`. The formatter would instead keep `AddUser(` on the declaration line and align the continuation arguments under the opening parenthesis. The arguments stay the same: RINGOVA_TECH_SIP, "alice", "alice-secret", proxy.c_str(), "ringova.test", "Alice", nullptr. The user < 0 check and the codec registration that follow stay untouched. The only thing I am doing here is re-wrapping.

The same kind of pass covers the other sources. Overlong if/throw lines get split, the SDP origin-line concatenation is rewrapped, and a trailing comment in the test table loses its padding. In the SDP builder test, sdp_description.h moves into its own include group after gtest. The tshark argv gets built in pieces, which also moves `-Y` ahead of `-d`, so I should confirm tshark still accepts that order. There is no new behaviour to test. The check is that the formatter reports nothing and that the existing tests and benchmarks still build and run as before.